The test MotorEnHilo.EnReposoNoGastaCpu requires an idle engine to use less than 5 % of a core over two seconds. That holds in three cases: no track, play without a track, and mobile output active. Under sanitizer builds every publication costs several times more, so the test fails there even when the engine is not spinning. The test needs to keep catching a busy loop in sanitizer builds without giving false failures, and normal builds must keep the strict 5 % check.

Right now the test measures the engine thread's CPU time against wall time and asserts the ratio is below 0.05 three times. The cases are no track, after Reproducir with no track, and with the mobile flag set while a long locution plays. That limit is tuned for normal builds. Sanitizer instrumentation multiplies the cost of each publication, so an engine that is idle and doing its periodic work can still pass 5 % and fail falsely.

I don't want to skip the test under sanitizers. The real aim is to catch a spinning thread, and that matters in every build. Instead I'll pick the threshold at compile time: 0.05 normally, 0.5 when sanitizers are on. Half a core is far above the cost of instrumented idle work. A busy loop would sit near a full core, so the check still means something. I'll read a flag from a small support header, apoyo/sanitizadores.h, that says whether sanitizers are active. The name ridazer::pruebas::CON_SANITIZADORES is my choice. That header probably needs to exist or be written, detecting ASan/TSan/UBSan through compiler macros or build definitions. I'll check that it covers both GCC and Clang.

All three assertions use the same local tope, so the cases stay consistent. The failure messages stay as they are. I'll update the comment so the looser bound is explained where it is set. Nothing else in the test's flow changes.